Small geometry helpers are copied file by file across the engine: vector add, subtract and dot, an origin point, an identity-matrix builder. The copies drift, and generic names like Identity, Append or the origin constant clash once several sources share a translation unit or a common header. The helpers should come from one shared place and the remaining local ones should have names that cannot collide, with geometry behaviour unchanged.

In the bone-object source, the anonymous namespace defines its own kOrigin at (0, 0, 0) and a helper called Identity that returns a matrix reset by MUtilIdentity. BuildSegmentMatrix uses both. It starts from Identity(), and in the rotate-scale-rotate branch it measures the angle of d against the x axis with kOrigin and builds the there, scale and back matrices from fresh identities. The file already pulls in figure_detail with a using-directive, and the header behind that is gaining a shared inline kOrigin. Keeping the local copy would then make kOrigin ambiguous, so I drop it and let the shared one serve. The value is the same, so the angle computation does not change.

Identity stays local, but the name is too generic. Other local helpers such as Append, Cross2D and ToGl are getting more specific names for the same reason, so I rename this one IdentityMatrix and update each call site in BuildSegmentMatrix. Moving it into the shared header instead would widen the change for little gain. Which header the figure files see kOrigin through still needs a check. A test should pin BuildSegmentMatrix's output for a scaled segment in the rotation branch and in the degenerate case where r2 is at or below 1e-16, to show the results are unchanged.